Importing a delimited text file reads the whole file twice for the same thing. The evidence gathered before the import already takes a census of the file's lines. The import then takes its own census on top of that, which costs a full extra pass over large files.

When the evidence's census was taken with the same encoding and the same format from a file of the same size, the import should reuse it. When any of these differ, it should take its own census as it does now. The imported animals and the import's messages must come out the same either way.

Right now BioImportDelimitedText remembers the device position and then builds a local CCmnCsvLineCensus. It runs census.Take inside RunImportStepApart, taken apart for a device of at least kImportStepApartBytes. It seeks back to the start position and only then opens the reader for the second reading. The import's account has to agree with that census. The evidence page has usually just made the same census of the same file, so for a large file the import repeats a full pass.

I want the evidence to hand its census to the import through CBioTextImportExtras, the same way it already passes m_DistinctValues. Reuse must never be trusted blindly. A census read with another line ending, another separator, or from a different file would give the account a wrong count of lines. So the held census has to carry the encoding, format and byte size it was taken with. The import asks for it through something like For(encoding, format, device->size()) and gets either a shared pointer or nothing. If nothing comes back, it takes its own census as before, including the step apart and the seek back. Both paths give a const reference, so the rest of the import does not change. A shared_ptr keeps things simple here. The evidence is released before the import fills the register, and the census has to outlive that release, so a non-owning pointer would dangle. Copying the census would work but wastes memory for a million-line file.

Matching on size is a weaker check than hashing the contents. It is cheap, though, and the evidence and the import read the same file within one session. A file of another size is the case most likely to show the census is stale. Both places that build the extras need filling in. In BioImportTextFile the census comes from the held evidence, but only when that evidence matches the current reading, so it sits inside the same Held check as the distinct values. OrvImportAutomatically also needs it from its evidence. The seek back only matters when the import reads the device itself. When the census is reused, the device has not moved.

The test should pin down both outcomes. I take a census of a file that differs from the import's on purpose: "1\n," splits a row so the line counts disagree. Where that census is used, the account must complain, and the run messages then mention "account of the file's lines". This proves it was used. Where the separator, the line ending (CRLF against LOCALE) or the file size differs, no such message may appear, and the messages must equal those of an import run without extras. In every row the result stays done and the animals match the plain import, because a mismatching census only changes the account and never what gets imported.